Data steps such as Choose Data and Processed Data cannot be taken back. Undo always shows as disabled, and there is no Redo at all. Users want to undo and redo these steps from the Data Processing menu and with the usual shortcuts, so that a mistaken step can be reversed without reloading.

In the command-ID header, the Edit block is commented as having no handler, so everything in it appears disabled. ID_EDIT_UNDO sits there at 57643 next to cut, copy, paste and clear, and no redo ID exists. I want Undo to mean stepping back through the data steps' history, and I need Redo beside it. I am adding a redo ID at 57644, the value directly after undo, and keeping the existing Edit numbering. I am also rewording the comment so it says only cut, copy, paste and clear lack a handler, and I am noting on the undo line what it now drives.

The rest of the work happens in other files. The actions need a Redo with Ctrl+Y and Ctrl+Shift+Z. The data command table gains handlers whose enabled state follows the history. The Data Processing menu ends with Undo and Redo. The customize categories keep both under Edit. Tests should check that Undo and Redo start disabled until a data step exists, check the menu order and captions, and check the redo shortcuts.